The real dialog prompter carries test-only plumbing: every yes/no, save-name and export-name question first checks for queued scripted answers. Production dialog code should know nothing about test scripts. The scripted answering should move out to the test support code, with tests behaving as before.

Today TDialogPrompter holds a pointer to a TScriptedAnswers struct, which is three deques for yes/no, save names and export names, set through UseScript. AskSaveCircuitName, AskYesNo and AskExportName each pop a waiting answer before showing a dialog. That puts a test hook, and the deque include, into the header of the real dialogs. The test script reader now lives in tests/gui/support. There a TScriptedPrompter, itself a forwarding prompter, takes a queued answer if one is waiting, and otherwise hands the question to the real one. So I take the struct, the member, UseScript and the early-return branches out of the dialog prompter. Then it does only what it says.

The cleaner route, instead of keeping a nullable pointer, is a wrapper. StartProgram gets an overload taking a TDialogsWrapper that builds a prompter around the window's dialogs and hands it to the window to keep. When the wrapper is empty, the dialogs are used directly. Callers that used UseScript probably need to switch to this overload. The crash-recovery test comment should point at the new header. A test should pin down three things: queued answers are used in order, an empty queue falls through to the real dialog, and the export path still respects a missing export dialog.